The code that colours widgets is copied by hand in several places. A file-local helper sets a background colour. The "white text on a black background" look for count and value labels (LblLUX, LblNbBasePhoto, LblNbPhotoOK) is written out again and again across the form's source files, and the other form file keeps its own private palette helpers. These copies can drift apart. One shared way to apply these colours is wanted, so every label looks the same and a restyle happens in one place.

Right now the strip file has its own fond(), which copies the widget's palette, sets QPalette::Window to the given colour and writes the palette back. createStrip() turns on setAutoFillBackground on LblNbPhotoOK and sets Window to black and WindowText to white in its own block. The other form file has private copies of setTextColour and setBackground in an anonymous namespace, and the same black/white block appears inline for LblLUX and LblNbBasePhoto. It is one pattern written several times.

I'll move setBackground and setTextColour into a shared style namespace in a new app/Style.h. I'll also add blancSurNoir, which turns on auto-fill and sets both colours. fond() can stay, since many call sites probably use it, but it becomes a thin call to style::setBackground. The other file keeps its short unqualified names through using-declarations, so its call sites don't change. The one thing I must not lose is setAutoFillBackground(true): without it a label's Window colour is never drawn, so blancSurNoir has to set it. fond() never set auto-fill, so whether its callers' widgets fill their background still needs a look. A test should create each of these labels and check autoFillBackground(), the Window colour (black) and the WindowText colour (white).